When a client registers from a non-loopback address, the server works out the sender address of the socket that would get our reply. It guesses that address and may get it wrong. If the client's UDP socket is connected to the address it actually used to reach us, registration matching fails. Matching should use the address the client really contacted.

In drainRegistrations, for each in-use slot whose peerAddress matches the source, I build a `from` sockaddr starting from `ours`. Today the only change is a heuristic. If the source is not loopback and `ours` is loopback, I swap in INADDR_ANY. That is a guess. A client whose UDP socket is connected to a specific server address (a non-loopback interface, or one of several) will only accept datagrams sent from that exact address. Neither `ours` nor INADDR_ANY necessarily matches it, so the sender lookup misses.

The session already seems to record the local address the client reached us at, exposed as `localAddress` on `sessionCopy()`. I'll use it when it is nonzero and otherwise keep `ours` unchanged. A zero value probably means it was never recorded. I should check where `localAddress` is filled in, so that it holds the accepted connection's local address. A test should register a client whose connection comes in on a non-loopback local address and confirm that `from` carries that address. Another case should cover an unset localAddress falling back to `ours`.